When a scene file's extension roots after the first root are damaged, for example truncated inside the LOD group of the last root, `zeq validate` reports only a warning and exits 0. The file still imports, but it says nothing about its layers, cameras and LOD groups being lost. That fault should be reported as an error that says what is lost. Stray trailing bytes after whole roots or after the packet should stay warnings.

Today `loadScene` copies only the leftover's text into `scene.leftover`. `leftoverProblem` then appends one fixed note, "it still imports: the importer reads what comes before the fault". So every fault after the root reads the same. The validate command inserts it as a Warning and bumps `report.warnings`. A cut inside the extension roots cannot be told apart from trailing bytes after the roots or after the packet. Yet the engine reads all three roots, so a damaged one really loses its layers and LOD groups.

The decoder's `AfterRootProblem` already carries a `fault`. I can keep that on the loaded scene as `leftoverFault`. Then the message and the severity can both be chosen from it, with no parsing of the text. For `AfterRootFault::DamagedExtensions`, `leftoverProblem` says the layers, cameras and LOD groups after the scene root are lost, and keeps the "still imports" clause. Validate makes that an error and counts it in `report.errors`. The other leftovers stay warnings with the old wording.

`info` keeps labelling the line a warning, since the import works, but it must show the same text as validate. The command test should pin this down for all three cases:
- the problem text and the severity prefix;
- validate's exit status and its error/warning totals;
- `info` showing the same finding, still as a warning;
- `dump` still refusing and import still succeeding.

`LoadedScene` needs the new `leftoverFault` member.